The export treats a run as good even when the depreciation component could not read its data. A failed ready, count or move goes unnoticed, so cleared records are written as if they were real assets. Partly written files still replace the previous good ones. The read snapshot also stays open while the end report is on screen, which keeps other programs from writing. Names that end in a lone Shift_JIS lead byte can also merge with the bracket or separator after them. A run should keep all of its files or none, and report which part failed.

Today ExportAssets calls MoveReady, GetCount, Move, MoveReadyIkkatsu, GetIkkatsuCount and MoveIkkatsu and ignores every return value. Each record is memset to zero before Move, so a failed Move leaves a blank record, and WriteRow writes it as an asset row. The function returns 1 unless CreateRule fails. ExportAssetTypes likewise ignores LoadShisanKubunInfo. Succeeded only asks FailedOutput whether every file opened, wrote and closed. The rule component now reports each failed read on standard error and fails the call. The export has to act on that.

I add a read_failed_ flag that stays set for the whole run. It is set when CreateRule fails, when MoveReady or GetCount returns nonzero (the count is then forced to 0), when Move fails, and inside the lump-sum branch when the ready, count or per-item move fails. Each failure breaks the walk. MoveFinishIkkatsu is still called after the item loop, so the item walk is closed after a failed item move, and only then does the outer loop break. ExportAssets returns 0 when the flag is set. I do not try to skip a bad record and carry on. A missing asset in a depreciation file is worse than no file, and the component has already said why it failed.

Keeping all or nothing depends on the writer. It now writes each file, unless a link or a device is at the name, to a temporary name next to the target, and the file has to be committed or discarded explicitly. I add CommitOutputs, which ExportAssetTypes calls on every exit path. A run counts as sound only if no read failed and every requested output is Sound. If the run is sound, the outputs are committed in the order error log, type file, asset data. The asset data file goes last so that its presence means its companions are in place. If one commit fails, the files not yet committed are discarded instead. When a read failed earlier, ExportAssetTypes does not open the type file at all; it commits, which here means discards, and returns 0. Succeeded now requires no read failure and every kind committed. I should check that a normal run really opens every kind, or this would report failure for a kind that was never asked for. FailedOutputs returns a bitmask of the kinds that are not sound, and FailedOutput becomes the lowest set bit so its callers keep working.

The read transaction is the other cost. Nothing ends the walk before the rule is destroyed, so the snapshot outlives the end report and the log viewer. Once LoadShisanKubunInfo returns, every read is done, so I call MoveFinish right there. Category rows are written only if nothing has failed, and the CoTaskMemFree of the array stays as it is.

For the texts, MakeTextsValid runs cp932::MakeValid over szCode, szName, szQuantity, szMemo and szCapexLink of the record, and over szName of each item. It runs right after a successful move, bounded by FieldLength, so a trailing lead byte cannot swallow the quote or separator that follows it.

Tests should cover these cases. A failed Move at some index gives no rows and no files kept, and a previous output stays untouched. Failures in the ready, count or item move are handled the same way, with MoveFinishIkkatsu still called after a failed item move. A failed category load discards everything. After ExportAssetTypes returns, the store accepts writes. A name ending in a lone lead byte comes out valid. When the asset file's commit fails, Succeeded is false and FailedOutputs reports it.